The mailbox merge offers two ways to store a record: one that takes a whole finished record, and one that fills the entry in place. Only the in-place way should remain, so merging has a single path and one description of its behaviour.

MailboxMerge declares take(VoicemailBox&&), which stores a finished record in the entry with its Id, appending an entry when there is none, and marks it seen. Next to it sits the takeInPlace template. It takes the Id and a setter, lets the setter assign the merged fields (Id included) into the entry itself, and first empties a new entry's other fields. Both raise 6 when the table is full. The list-line reader now assigns a line's fields straight into a box, reusing the memory its texts already have. So callers can probably go through takeInPlace, and the by-value take likely has no callers left. I still need to search for uses before dropping it, and remove its definition as well as the declaration.

I'll fold the two comments into one on takeInPlace. It should keep every rule: the entry is found by `id` and appended when missing, the setter assigns the Id with `id` kept as passed, a new entry's other fields are emptied first, and a full table raises 6. A test should cover three cases. Merging into an existing entry updates it in place and marks it seen. Merging an unknown Id appends an entry that has no stale fields. A full table raises 6 and changes nothing.